In the DVD record editor, the e-shop look-up button does nothing. Users can already fill a record from the film-database search, but they cannot fill it from the e-shop search window. Clicking the button should open the e-shop search, pre-filled with the trimmed Czech title when there is one. When the user confirms, the found values should be copied into the record: title, length, original title, actors, description, director, country, genre and year. The preview picture should be taken too, but only if the user asks for it.

The editor connects Command4 to the film-database look-up and has prevzitNahled for taking a preview picture, but cmdFindNet has no handler. I'll write one that mirrors the film-database flow. It creates frmNetFind and calls PredpripravSTR only when the trimmed txtCZName is non-empty, so a blank title does not prepare a search page. It runs the window modally and acts only if VlozitData is set. The window is deleted afterwards. Before copying, the country goes through ZkratitStat so it fits the 24-character box. An original title that is literally "&nbsp;" becomes a single space. The nine field pairs are then copied with textOf/setTextOf, which works for both line edits and the actor text box. An empty year overwrites the editor's year, so copying is unconditional. The picture is taken only when chkGetPicture is checked.

The handler is declared in the header and connected in the constructor. A test should pin down several things. The trimmed title reaches the search page. Every value is copied, including an empty year. The country is shortened ("Spojené království" to "Eng"), and "&nbsp;" turns into a space. The preview stays unchanged while the picture box is unticked. Having no title prepares no page, and "Storno" leaves the record untouched.